The dashboard's "Popular Course" offers are drawn by a separate card widget. The home course rows also repeat the course card's text handling: the bold name and price font, the elided single-line drawing, the two-line space kept for the subtitle, and the rich-text subtitle that lets taps through. These copies can drift apart, so the same course can look different in different places. The dashboard offers should be ordinary course cards with their own look: a picture cropped to its box, more padding and a larger button. Other rows should draw their texts exactly as the cards do.

Today the course card keeps its picture fit hard-coded to Fill, the padding is a file-level constant of 8, and the "View Details" padding is fixed at 10 by 5. The bold 16 font lives in an anonymous namespace, and the subtitle height is a private member that reserves two lines of 14 px text plus 4. The home course row has its own copies of the font, of the subtitle reserve and of the subtitle creation, and it also has its own media URL helper. The dashboard uses a separate card class. Nothing can share these pieces because they are either private or file-local.

I would rather give the card the means to be reused than keep a dashboard-only card or fold the rows into the card. The dashboard offer differs only in look: Cover fit, padding 12, picture gap 16, button padding 12 by 6. So I add pictureFit, padding and buttonPadding to Look, with defaults that keep the current catalogue and order cards unchanged. The home row keeps its own layout with its arrow and column width. It just needs the shared pieces, so I make static functions for the font, for painting an elided line, for the subtitle height, and for creating a subtitle. The subtitle height now takes the subtitle as an argument and works with a null one, since the subtitle is created lazily. The header must include remote_image.h for RemoteImage::Fit, and it can drop the RemoteImage forward declaration.

Tests should check that a default Look still gives padding 8, Fill and button padding 10 by 5. They should check that the subtitle height is never below the reserve, and that it grows when the rich text needs more room. They should also check that a dashboard offer's "View Details" button still calls viewDetails.